The labels in the main window that act as buttons, the menu captions and the title icon among them, can only be used with the mouse. They never take keyboard focus. Enter and Space do nothing on them. A screen reader sees them as plain text with no name or shortcut. A keyboard or screen-reader user therefore cannot reach Schedule, About, Close and the rest.

These labels should be reachable with Tab and show a visible focus ring while the keyboard is in use. Enter or Space should work them as a click does, and assistive technology should announce them as controls with a proper name and their Alt key.

ClickLabel is a QLabel that emits pressed and clicked from mouse events. The only extra drawing in paintEvent is an optional underline under one access letter. It works that letter's position out from the font metrics, assuming QLabel draws a single line of plain text at the left, centred vertically. Nothing gives it a focus policy, a key handler or an accessible identity. To Tab and to a screen reader it is just static text, which is the whole problem.

I will make a label opt in through SetControl, which takes a role, a name and a key string. SetControl stores these, calls InstallAccessibility so the accessible layer can report them, and sets Qt::TabFocus. Plain labels that use ClickLabel only for hover or click stay untouched. When the stored name is empty, ControlName falls back to the caption with any '&' removed and trimmed. The main window can then hand over a spoken name, such as "Close" for "x", where the caption says nothing useful. For keys I use the same rule as FlatButton: Return, Enter or Space with no modifiers other than the keypad modifier. Auto-repeat is ignored, so holding a key does not fire repeatedly. Activate emits pressed and then clicked, matching the order a mouse click gives, so existing connections behave the same. ActsOnKey is public because the event filter in the frameless dialog's key preview must leave those keys to a focused control rather than treat them as the window's ok.

The focus ring should show only when the keyboard is in use, not after a mouse click. I will use the same focus-cue helper FlatButton is getting: FocusIn, FocusOut, KeyUsed, Shown and Show, plus a public ShowFocus for callers that move focus themselves. Painting changes shape. I open the QPainter once and draw the underline only if the index is in range. The ring goes around the whole rect, in the text colour for text labels and in white when the label shows a pixmap, such as the title icon. The early return now fires only when neither underline nor ring applies. Anything else on the label will still need a look.

One trap is QLabel's own focusInEvent and focusOutEvent. Giving a text label focus makes it lay the text out as a text document, which draws differently and would shift the text away from where my underline arithmetic expects it. So I call QWidget's handlers directly and skip QLabel's, and I note why in a comment. keyPressEvent records key use before testing for activation, so the ring appears even on keys the label passes on to QLabel.

Tests should check several things:
- A label without SetControl takes no focus and ignores Enter.
- After SetControl, Return, Enter, keypad Enter and Space each emit pressed then clicked exactly once, and an auto-repeated press emits nothing.
- Any modifier other than the keypad one stops activation.
- ControlName strips ampersands when no name is given.
- A focused label keeps those keys from the dialog's key preview.
- Focusing with Tab shows the ring, while focusing with a mouse click does not.